Two Term initialisers, in parse_b_series and parse_ducted, are wrapped in a way the project's auto-formatter does not produce. Running the formatter over the file therefore reports differences and rewrites these statements. The lines should match the formatter's layout so formatting checks pass cleanly, with no change in how the polynomial files are parsed.

Both places build a Term with braced initialisation. In parse_b_series the fields are a real coefficient followed by four exponents read from columns 1 to 5, plus a trailing 0. In parse_ducted they are the coefficient from column 2, the exponent from column 4 for P/D, the exponent from column 3 for J, and three zeros. Each statement is currently hand-wrapped over two lines. That is probably not what the configured formatter would emit, which is likely why format checks flag it. I want the file to be a fixed point of the formatter, so that later real edits don't carry unrelated whitespace noise.

The fix is whitespace only. I'll lay out each initialiser the way the formatter does it: aligned pairs in the B-series case and one element per line in the ducted case, where the trailing zeros push it into bin-packing-off style. I won't reorder fields or add designators. That would be tempting for readability, but it would change more than layout. The field order, and the comment that x is the P/D exponent and y the J exponent, stay exactly as they are. No behaviour changes, so existing parser tests should pass untouched. The useful check is that re-running the formatter leaves the file unchanged.